When the main database connection is gone and the server is silent, a desk's SMS handler attaches on the spot and can hold the event loop for up to the call bound. Meanwhile every other desk waits unanswered. Desk messages should instead be answered at once, with the main connection left to the reconnect.

Today SessionDB::AttachDatabase on the main handle refuses to attach only while MainAttachHeld() is set during a restore. Otherwise a session that finds the main connection missing attaches right there. From SmsGateway::storeClientSms and insertSmsRowThen that runs on the event loop, so a dead link stalls all desks until the call bound runs out. I don't want a process-wide switch like HoldMainAttach, because other callers may still want to attach on the spot. So I'll add a scoped, thread_local marker class declared next to HoldMainAttach. It saves and restores the previous value, so nested scopes work. While it is set, AttachDatabase returns dbcode::Unavailable, logs, and leaves the attach to the reconnect. The rows then go to the writer or wait.

Both SMS entry points need the guard at their top. A test should detach main, hold a proxy, send an SMS from one desk and a PING from another, and expect "OK" promptly. It should also check that the log has no ", łączenie porzucone" and that the first desk gets its answer after release.